The editor panel's playback-window list is display-only today. Clicking a row or moving with the arrow keys does not pick the window in the document. The six window fields and the Map Mode box do not follow the picked window, so nothing can be edited by hand. Tab walks through the table cells instead of leaving the list. When focus moves to another control, the picked row's highlight disappears. A user should be able to pick a window in the list, see and edit its values in the fields, and tab through the panel normally, with the picked row staying visible.

Right now the constructor connects the document's selectionChanged to SelectPickedRow. That function only selects the document's picked row under a QSignalBlocker on the table, or clears the selection when the index is out of range. The three cover buttons get their own lambda, wired inline, that calls SetCoverOption. Nothing goes the other way, from the list to the document. Nothing fills the window fields either. The list is a mirror and nothing more. Since the panel is about to own Add, Delete, field typing and the mode box, the constructor should hand wiring off to two groups, ConnectHeadControls and ConnectWindowControls. The cover-button connections probably move into the head group rather than being dropped. selectionChanged should go to a broader ShowPickedWindow, which updates the row, the fields and the mode box together.

Once the list's own selection (clicks, arrow keys) picks the window in the document, there is a feedback risk. RefreshWindowList clears and refills the table, and that emits selection-model signals midway. Without care, a refresh could tell the document that nothing is picked, or that row 0 is. Blocking only the QTableWidget is not enough, because the selection signals come from its selection model. So the refill needs blockers on both the widget and WindowList_->selectionModel(), then a call to ShowPickedWindow at the end. ShowPickedWindow needs the same two blockers when it selects the row. It also keeps the out-of-range case that clears the selection and the current cell, and empties the fields.

Two small table settings belong in BuildWindowControls. The first is setTabKeyNavigation(false), so Tab leaves the list like any other control instead of walking its cells. The second handles the highlight. While the user types in a field, the list loses focus, and the default inactive palette dims or hides the highlight. So I copy the Active Highlight and HighlightedText colours into the Inactive group. This beats restyling with a stylesheet, which would fight the platform style.

Tests should click a row and check that SelectedOriginalWindow and the width field follow. They should undo an Add and confirm the pick survives a refresh without flipping back to row 0. They should type in a field and check that the stored value changes. The other bits are easy to check in the same fixture: Tab moving out of the list, and the highlight kept on the picked row after focus leaves it.